The JSON output of the command-line calculator cannot express three answers. It has no way to say in which form a report was quoted (concise, latex, up), no way to pair `-e --report FORM` with the result text, and no answer to `let` alone listing the bound names. Scripts reading the JSON need these answers as structured members, not only as screen text.

The JsonEvents header overrides `report`, `result`, `budget` and the rest of Events. The Events interface is gaining three things. `formReport` has a default that falls back to `report`, so without a JSON override the form would be lost. `quotedResult` and `names` are pure virtual, so JsonEvents has to override both or it no longer compiles. The console events class needs its own overrides too. So does the recording test double.

For JSON, `formReport` with an empty form should act like plain `report`. Otherwise it writes "report", "form" and "x". `quotedResult` leaves out "form" when it is empty. `names` writes an array of name, value, uncertainty and label strings. Two new events now end with the same "x" object, so I am factoring that into an `appendX` helper. `names` needs a forward-declared NameBinding and `<vector>` from the Events header. Tests should pin the exact JSON text in each case, including the empty-form and empty-names cases.